The graph widget depends on one big shared application-state object. From it the widget reads the sample records and the master channel, and it writes the scale and cursor records too. This hides which data the graph only reads and which it changes. That makes it hard to test in isolation or reason about. The graph should take the recorded session as read-only and a separate view state that it may modify. Its header comment should say exactly what it reads, what it writes, and who tells it to refresh.

Today GraphWidget holds an `AppState&` and reaches into it for everything. Channel samples and the master channel, graphScale, graphCursors and the channel switches all come from that one object. ApplyCreationState writes originY and both cursor positions into it. The mouse and scroll code writes cursors and scrollOffset. The header comment only says the widget "reads and writes the shared records of state", which tells a reader nothing about ownership. I want the constructor to take `const Session&` for the recorded data and `ViewState&` for scale, cursors and switches. That way the compiler enforces that the graph never changes samples. I could keep AppState and just pass it const where possible, but the widget genuinely writes view data, so one reference can't express the split. Two references can.

The header needs the session and view-state includes in place of app_state.h. The member `state_` becomes `session_` and `view_`. Since GraphCursors now has a boolean cursorsShown (and a CursorDrag enum instead of the numeric drag mode), `paintedCursorsShown_` becomes a bool. The showEvent check turns into `!cursorsShown`. Helpers like IsChannelDrawn need both objects, so their signatures change too, and InfoStripWidget gets the same constructor treatment. Owners constructing the widget must be updated, and they still need a look. I'll also document that the widget follows no signal: its owner calls RefreshCurves after records, master, scale or switches change, and repaints the strip on CursorsOrScrollMoved.

Tests should build the widget from a Session and a ViewState. They should check that creation still puts cursor1 at 0, cursor2 at the width and originY at half the drawing height. They should check that the first show keeps values set after construction. Drag tests should now compare against the enum and boolean.